Every read from an INI file (a string, a section's values, whether a section exists) rereads the file and then, for each line, makes a fresh copy and converts it from code page 1250 when the file is in that encoding. Settings screens that do many lookups therefore redo the same work over and over. I want each line decoded once per load, with no needless copies during lookups. I also want to build an INI object straight from a string held in memory, with no file behind it, so it can be read and written in tests and in-process without touching disk.

Right now `Load` reads the whole file, strips a UTF-8 byte order mark, decides `cp1250` by checking for valid UTF-8, and splits the text into `raw` lines. Decoding happens later through `Content::Decoded(i)`, which returns a new string every call, converted with `Cp1250ToUtf8` when needed. `FindSection` takes a decode callback and calls `SectionNameOf` on every line. `SectionNameOf` starts by trimming a full copy of the line. So each lookup costs a decode and a trim copy for every line in the file. `ReadString` and `WriteString` also decode the lines of the matching section again while scanning keys.

I will store a `decoded` vector next to `raw` in `Content` and fill it once while parsing. Then `FindSection` can take a plain vector of lines and drop the template callback. For cp1250 I can convert the whole text once and split the result, instead of converting line by line. That only works if the two splits produce matching lines. Code page 1250 is one byte per character, and bytes such as LF and CR map to themselves. High bytes become multibyte UTF-8 sequences that never contain LF or CR. So the decoded line count and the places where CR is dropped match `raw` exactly. For UTF-8 files, `decoded` is just a copy of `raw`. I am moving the splitting into a helper so both paths share it.

To let `SectionNameOf` skip the copy on ordinary lines, I will first look for the first non-blank character and leave early unless it is '['. It counts any byte up to and including ' ' as blank. I still need to check that `TrimBlanks` uses the same set, so a line with an odd leading control character is treated the same as before. Bytes above 0x7F have to be compared as unsigned, or UTF-8 lead bytes would count as blank.

For the in-memory case I want one code path, not a second class. `Load` will return a `shared_ptr<const Content>`. A file-backed object builds a fresh one on each call, so outside edits to the file are still picked up. A memory-backed object returns its cached content. Readers just use the pointer. `WriteString` copies the content, because it changes `raw`. I am splitting the final write into a `Store` step. For a memory object, `Store` keeps the text and reparses it. Otherwise it goes through `ReplaceFileContents` as before, so the existing write behaviour stays the same. The static `FromText` uses the same `Store`, so a byte order mark and cp1250 detection behave exactly as they do for files. `FileExists` should report true for a memory object, and `RestrictToOwnerAndGroup` should succeed without doing anything.

The header needs the new members (`memory_`, `text_`), the static parse function, `Store`, and the new `Load` return type. `text_` probably also wants an accessor so callers can read back the written text, and I should check what exists there. Callers that use the `Content` returned by `Load` directly would break, so I need to search for them.

Tests should pin down several cases:
- Reading values from a cp1250 text with high bytes in a key's value, including a line after such a value, to catch any misalignment between `raw` and `decoded`.
- A section header with leading blanks.
- CRLF and a missing final newline.
- A byte order mark kept after a write.
- For a memory object, a write followed by a read that returns the new value, and `SectionExists` on a section just added.